Track downloads from a Garmin receiver always run at the speed the user picked for the port, usually a slow one, so long track logs take a long time. The receiver can move to a faster line for the transfer. The download should use that faster speed for the track, with a target that can be given on the command line or in the settings. It must never cost the download when the receiver refuses or the port cannot follow. At every end, the receiver should be back at the speed it started at, so the next program still finds it. Identification should also finish as soon as the receiver has answered.

Today Download_Garmin_Track puts the download in Step::Identifying and asks for product data. handle(cProduct_Data) only records DeviceMode, and handle(CapabilityReport) does nothing. Identification therefore always waits out the full kSecondsPerRequest deadline before identificationWaitOver moves on. The transfer then starts at choice.speed and stays there. Nothing ever talks to the receiver about its line speed.

The need has two parts. The speed change itself follows the maker's exchange. First the requests are turned off (0x1C). Then the speed is asked for (0x30), and its answer (0x31) is acknowledged. After the acknowledgement has had about 100 ms to leave, the port moves. Two pings at the new speed must be answered within two seconds, or the receiver goes back by itself. The second part matters as much: every end has to put the receiver back. That covers completion, the user's stop, the window's Cancel, a failed output file and a link that stops answering. Otherwise the next program finds it at a speed nobody configured.

I'll drive the change with the same deadline_ and onPacket the identification already uses, not with a blocking wait. I add an Exchange sub-state. While it is not None, onPacket and onDeadline route to exchangePacket and exchangeDeadline. Each exchange ends in exchangeOver, which runs a stored continuation. That continuation lets the same machinery serve the switch after identification (Step::Switching) and the restore at an end (Step::Restoring). restoreSpeed takes a then callback, so existing end paths can wrap their current bodies unchanged. For the same reason abortTransfer gains a done callback, and release is added for Cancel. joinRestore chains a second request onto a restore already under way instead of starting another one.

The edge cases decide the rules. The receiver answers with its clock rate, for example 38361 for 38400. I map an answer to a standard speed within 5% and treat anything else as unusable. An answer above the request, or not moving in the asked direction, is left unacknowledged so the receiver keeps its speed. A NAK to the speed request, or silence for a second, leaves the speed alone and stops awaiting the answer, so a late one is ignored. If comm_.setSpeed fails, the port stays where it is and I send no ping, so the receiver drops back on its own. If the pings go unanswered, the port goes back to exchangeFrom_. A refusal of 0x1C still continues to the speed request. During identification, a capability report ends it at once. Product data alone ends it kReportWait later.

Other code has to follow. In the header, Step gains Switching and Restoring, and transferRunning counts both. The handlers change, along with the abortTransfer and release overrides, which probably means the Download base and its callers need a look. cGarminGPS gains Turn_Off_Requests, Request_Baud_Rate, Accept_Baud_Rate, Ping and Stop_Awaiting_Baud. BaudAccepted becomes a packet event. onLinkError skips its message while an exchange runs. In a transfer at a changed speed, it restores the speed first and then reports. portLost and stopDownload clear the exchange, because a closed port takes no change.

Tests against the simulated receiver should pin down several paths. A successful switch should deliver the track at the higher speed and end back at the starting one. Each fault (NAK, ignored request, deaf pings) should still finish the download at a working speed. An answer off the standard rate should map correctly. Stop and Cancel in the middle of a fast transfer should restore the speed before the port closes. Identification should end without the full two-second wait once the report arrives.